The MS3D reader stops checking at the end of the comments section and hands everything after it to the writer to copy. If a file is cut short inside the vertex, joint or model extra data that follows, or carries a sub-version the tool doesn't understand, the reader accepts it, and saving it writes the damage out as if nothing were lost. The reader should refuse such files with an error that names the section, the item and the byte offset. A file that simply ends before one of those sections should still read. Separately, opening a FIFO or device path currently hangs waiting for data instead of being refused.

Today ReadMs3d reads the header through the joints, then the comments, and returns. The header comment says whatever follows is left for the writer to copy. Nothing past `contents.comments.end` is looked at. A file truncated in the middle of the vertex extra data reads without complaint, and the writer copies the partial tail back out. The user ends up with a corrupted model and no warning. The same happens with an unknown sub-version, whose layout we can't vouch for.

The trailing sections come in a fixed order after the comments: vertex extra, joint extra, then model extra. Each starts with an int32 sub-version. Vertex extra is `vertexCount` items of 6, 10 or 14 bytes for sub-versions 1, 2 or 3. Joint extra is sub-version 1, with 12 bytes per joint. Model extra is sub-version 1 or 2, with at least 12 bytes (joint size, transparency mode, alpha reference). Any section may be absent, along with everything after it. So the rule is: if no bytes remain, stop. Otherwise the section must begin with a known sub-version and be whole.

I'll check this only when `contents.comments.present`, because the extras follow comments. For model extra I'll require only the 12-byte minimum and leave anything after it for the writer to copy. That keeps files readable even when they carry more than I parse.

I considered parsing the extras into the model, but nothing in the reader needs their values. Validating with `SkipItems` and `Skip` through the existing Reader is enough, and it keeps the error format consistent. `EnterSection` names the section, and `Fail` reports the bad sub-version. `SkipItems` should already check the count times the size against what remains before skipping, the way the other sections do. I still need to confirm that it reports the item name and the bytes needed versus remaining.

A sub-version outside its table has to fail before indexing `kVertexExtraSize`, so the range check must come first.

ReadMs3dFile has a separate problem. It uses `fopen`, which blocks on a FIFO until a writer appears, so the S_ISREG check never runs. I'll switch to `open` with O_NONBLOCK and O_CLOEXEC, then fstat and refuse anything that isn't a regular file. After that I'll clear O_NONBLOCK with fcntl, so ordinary reads behave normally, and wrap the descriptor with `fdopen`. Every failure path after `open` closes the descriptor, and all but the not-a-regular-file refusal report errno. Once `fdopen` succeeds, the FILE owns the descriptor, as before with FileSource. The header doc for ReadMs3d needs updating to say the extra sections are now required to be whole when present.

Tests should cover these cases:
- A vertex sub-version of 4, a joint sub-version of 2 and a model sub-version of 3, each refused with the section name and byte offset.
- A model extra section with only 5 of its 12 bytes, which should give the "needs 12 bytes, 5 remain" message.
- Cutting a fixture at every byte: each cut must be refused unless it lands on a legitimate end. Those ends are after the joints, after the comments, after vertex extra, after joint extra, and the full length.

Such a cut test, driven by the sub-versions and counts, catches any section boundary I get wrong.